When a search starts at the last character (position L), the end of the text (L + 1) is never tried as a start. So 'b*$' fails on 'aaa' from 3, and on 'a' from 1. The start rule should always try at least one further start after SearchStartPos, except for "^" patterns. The test reference matcher must follow the same rule.

The reference matcher tries the start and stops as soon as the pattern begins with taBol or p >= L_. From a start at L or above, that is the only start it tries. This follows the old TGrep rule, so a match that exists only at position L + 1 is missed from L. TGrep::MatchString now tries the start, then keeps going while the start tried last is below L, capped at L + 1. The reference has to agree, or the comparison tests will disagree.

I restructure the loop: try the start, return false for a "^" pattern, then step forward at least once and continue while p < L_. I do not add the L + 1 cap here. The cap is an optimisation in the real matcher: at L + 2 every token sees the same thing as at L + 1. The reference stays the plain rule, and from L + 1 it also tries L + 2. Starts below L still stop at L, so 'b*$' on 'aaa' from 1 or 2 still fails.

Tests should pin down:
- 'b*$' on 'aaa' and on 'abc' from 3, and on 'a' from 1, now match.
- 'b*$' from 5 on 'aaa' fails.
- '^b*$' on 'a' from 1 fails.
- 'x?$' on empty text matches at 1.